The sources are not formatted the way the project's current formatter settings want, which allow longer lines. Running the formatter reflows statements and realigns trailing comments all over the tree. That makes unrelated edits produce noisy diffs. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The code today is wrapped for a narrower line limit than the formatter now uses. String literals, QTest::newRow chains, designated initialisers and execSql calls break early. In this header the trailing comments on the column-list declarations are aligned as one block that spans across employee(), which has no comment, except kitchenPrinter's, which sits one column further right. The formatter instead gives settingsRow and penaltyStep a single space before their comments and aligns the group from printerTable down to query2 on its own column. So the uncommented employee() line probably separates the alignment groups. The fix is to run the formatter across the tree and accept what it produces, not hand-tune individual lines. Hand edits would drift again the next time someone formats a file.

Nothing here should change meaning, so I need to watch the spots where reflowing touches content. Adjacent string literals merged onto one line, such as the query2 view built with macros, must still concatenate the same way. The column-list tests and printer-settings tests should build and pass unchanged. A second formatter run should leave no further edits.